Film on NTSC discs is stored as 23.976 progressive pictures with 3:2 pulldown, where every other picture repeats a field. The converter times such pictures as their fields arrive, so they alternate between about 50 and 33 ms. When the output runs at another frame rate, pictures get picked unevenly: some are dropped and others shown twice, and motion judders. Pulldown film should come out evenly, one picture every 1/23.976 s as it was shot. The stream's last picture, which often arrives without a time stamp, should still be timed correctly.

Each decoded picture's time comes from a TimeLine, `seg.videoTime`. It is called with the picture's stamp, already converted by TimeOf, and the stream's usual step between pictures. That is all the information it gets. With pulldown the stamps follow the field cadence: a picture whose field repeats (repeat_pict 1) lasts three fields, and the next lasts two. The rate conversion therefore sees uneven gaps. On the film's own clock, a two-field picture that follows a three-field one should start half a field earlier. I will wrap the TimeLine in a small clock. It remembers the last picture's time, how long that picture shows, and its repeat count. When a picture with repeat 0 arrives about 1.5 two-field durations after a picture with repeat 1, within a quarter of a two-field duration, the clock moves it back by a quarter of a two-field duration. I prefer this to re-timing every picture from the average frame rate because it keeps the real stamps and any gaps in them. Only the pulldown pattern is corrected.

The length of a two-field picture is learned from packet durations, but only from pictures that repeat no field, because demuxers differ on whether a packet's duration counts the repeated field. Until such a duration has been seen, the clock falls back to the step. A picture with no stamp, such as the last one given out when the decoder is drained, is placed right after the previous picture: at its time plus however long it shows. If there is no previous picture, the missing stamp is passed through as before.

The caller changes as well. It turns `pkt_duration`, clamped at zero, into seconds using the stream's time base and passes it together with `repeat_pict`. Audio keeps its plain TimeLine. Tests should check three things: an alternating repeat 1 and repeat 0 sequence with field-cadence stamps comes out evenly spaced; a stream without pulldown keeps its times; and a final stampless picture lands one display duration after the previous one.